The contestant panel, the test rigs and the demo each work out for themselves which box input belongs to a player and whether the wireless spare handset exists. They do this by reaching into the decoder tables, so the simulator copies the decoders instead of modelling the cabling on its own. The box itself should answer both questions. Separately, the contestants' keys should also work while the button-check window is active, not only on play screens.

Today ContestantPanel::inputOf returns the player number on wireless boxes. On wired boxes it picks kWiredModel180 or kWiredModel210 by model, looks up lineOfPlayer and converts the result with boxLineNumber. rebuild builds a Decoder from the model and asks extraTransmitterOf whether the spare exists. The same logic is repeated in several test rigs and in the demo. Because the simulated box reads its mapping from the same tables the decoders use, a wrong table can never be caught by a test that drives the box. The simulated interface now carries its own cabling: inputOfPlayer, spareHandset and buzzPlayer. So the panel simply delegates. inputOf keeps kExtra going to extraTransmitter and hands everything else to inputOfPlayer. That function returns -1 for players out of range and for unknown models, so the panel's old -1 fallback is kept. The spare-handset button's visibility becomes spareHandset(screen_).has_value(). That returns nothing when there is no spare, or when the spare's number belongs to an ordinary player on this screen. I probably need to check that this matches extraTransmitterOf for both wireless models.

For keys, playScreenActive accepts any active window that sets the property takesContestantKeys, which the button check will set. This is better than listing such windows by type in the panel. A tie-break test should cable players 1 and the last player through inputOfPlayer, decode with each wired decoder, and pin the share of draws each player wins per model and screen.